Accounts that allow one connection only break at real providers. Today's tests cover a provider that refuses a second connection at once. Real providers, though, keep counting a connection for a while after it ended. So a seek, the next film, or a film read just after the page reset the previous one gets refused, and FFmpeg can even read on past the refusal and hand out a film with a hole. Films from such accounts should play whole after the slot frees. A refusal that lasts longer than the helper waits should reach the page as a clear sentence, never as a film with a hole.

The provider-connection tests today exercise one-connection accounts only through the "one" account. `one_connection_account` hard-codes the `/movie/one/p/` prefix and checks that no provider request answered 458. That covers lingering answers, seeks and the next film, but only against a provider that refuses at once. The harder case is a provider that frees the slot 300 ms or 2 s after a connection ended. The helper now waits and asks again while the refusal lasts, judging by the client-side test of grouped requests. The account name tells the fake provider how late it frees the slot ("late300", "late2000", "late9000"), so I pass the account into `one_connection_account` and share the final checks through a new `account_checks`.

A status of 200 is not enough for these films, because a refused read in the middle leaves a hole that FFmpeg reads straight past. So each play must be counted whole. I count the source's video packets from the key frame at or before the start time, in decode order, using ffprobe's packet pts_time and flags. Then I compare that count with the packets in the saved answer. The parse returns -1 on a line without a comma, and `packet_count` turns ffprobe text that is not a number into -1, so a tool failure never passes as a match. The tolerance of 0.001 on the key frame time allows for rounding in ffprobe's text. For plays marked `after_reset`, I first start a Matroska film that stalls, take its head, reset the connection, wait 50 ms, and only then ask for the film. That is exactly when a late provider still counts the old slot.

`account_checks` counts 403 refusals. For late accounts it expects at least one, since otherwise the test proves nothing. For "one" it keeps the 458 check. It also requires the log to be free of "remux: no video from", "remux: conversion of", "refused:" and "convert: stopped". That last part matters: a conversion taken over by the next one must not read as failed, and the remux change that makes a stop win over the output's end is what guarantees this.

The late2000 waits add up, so I split the cases into a parameterized suite, `OneConnection`, with one test per backend, account and part. That keeps each test well under a minute. "one" gets only the reset parts because its lingering case already has its own tests. A `PrintTo` and a name function keep failures readable.

Two more behaviours need pinning down. First, an account whose slot outlasts the wait ("late9000" to "late9002", kept distinct so they don't share a slot) must answer 415 with `conversion::kPreviousConnectionCounted`. This is checked for an mkv's cues and an mp4's movie box under FFmpeg, and for the movie box under the built-in converter. The log must also name the cause. Second, a provider that cuts a read after FFmpeg's answer has begun must end that answer without the closing chunk, and the log must say "remux: conversion of".

Leaving in stages also gains a proxy stage where the page leaves while a big HLS playlist is still being read. The list of log lines that must never appear gains "could not read the playlist". In the waiting branch I now drain what has arrived with `read_until_quiet(0ms)` before asserting there is no head yet, so the assertion looks at real data. The new includes are `<sstream>` and the conversion protocol header.